On the service line, a frame whose reply is lost is only sent again at the second tick after it went out. That means a lost reply can cost up to two tick periods, even though a reply normally arrives well within a period. The lost frame should instead go out again at the first tick after its reply is overdue. That keeps one bad or lost reply to at most a tick, and it helps reading and calibration flows recover quickly.

Today the engine decides a frame is overdue only by counting ticks. SendItem resets ticksOut_, and TickCounted increments it, so the frame is resent once ticksOut_ reaches 2, and then at every tick. If a tick lands just before the send, the reply gets nearly two periods of slack. I want a wall-clock deadline as well: the frame is overdue when ticksOut_ reaches 2, or when the time since it was sent reaches a configurable wait. The wait defaults to 80 ms, which covers the frame, a slow instrument's 25 ms, the reply and the burst-ending pause. I keep the tick rule as a fallback rather than replacing it, so a stalled clock still recovers. The clock goes behind a hook that falls back to steady_clock, so tests can drive time.

The engine test should pin both paths. With a test clock, the first tick at 50 ms after the frame returns Reset because the reply is still awaited. A tick at 85 ms returns Resent, and so does every later tick, with exactly two extra frames sent. A second frame sent while the clock does not move should still be resent at the second tick. Window tests that count exact write frames probably need to tolerate an extra repeat, because a slower reply can now trigger a resend.